Measurement never starts in practice. The bridge that routes point picks into a running measurement reports that no measurement is active, and it just shows "not available". Picks during a measurement should reach it, the NC record or the wire-frame point with the picked model point, so measuring can work. The pick highlight also has to stay clean against the measurement's XOR marks.

Right now measurementActive always returns false. measureNcPick and measureWirePick only call notAvailable, so a pick never reaches a measurement. The measurement code lives in another subsystem, and it already installs an overlay paint hook in the workspace's OverlayHooks. I'll let it install two more hooks, one for an NC record and one for a wire point. The bridge then counts a measurement as active when the record hook is set, and forwards each pick to the matching hook. I copy the std::function before calling it, because the measurement may end while it handles the pick and clear its hooks, which would destroy the callable mid-call.

The highlight is the tricky part. If the pick code paints the highlight over the measurement's XOR marks, erasing those marks later leaves stray pixels. So the pickers build a CanvasPaint for the highlight and pass it along, and the measurement paints it while its marks are off the picture. On a normal pick the pickers paint it themselves, the NC picker along with the pick mark and status text. Once a view pick ends, the pointer logic should also return to Point mode while a measurement runs. Tests should pin three things: measurementActive follows hook installation, the highlight is never drawn by the picker while measuring, and a hook that clears itself during the call is harmless.